If the operator presses Abort while a procedure is still sending a point's settings to the calibrator, the abort should not cut in between commands. It should wait until the command already being sent has gone, then switch the output off as the very last thing sent, and show the run as INCOMPLETE. This matters because an output left on, or an OFF that lands before the rest of a point's setting, leaves the instrument in an unknown and possibly live state. The deviation step in this procedure test should also be driven with Page Up.

The procedure window test clicks through a whole run and checks each piece sent. The first connection begins with "OFF/A 0.01/G 6/WAVE DC/50R OFF". What it never covers is an abort that arrives while those pieces are still going out. The test harness has a pause hook, `h.pauses.duringNextSleep`, that runs code during the next sleep in sending. I can use it to click cmdAbort at exactly the awkward moment. A closing OFF must not be slipped in among the first point's commands. Stopping part-way through a point would leave the calibrator half-set, and a second OFF would sit among commands that may still follow it. So the abort should wait for the command in hand to finish, then send OFF last. The view test for closing the window makes the same choice.

The new scenario reopens the same procedure file after the first run closes. It checks that the operator name "Bea" is still filled in, enters a unit serial, and begins. It clears what was sent so far, arms the hook to abort, and presses Continue. After a short wait, what was sent must end with the full first-point sequence followed by a single "/OFF", and lblOverall must read "INCOMPLETE".

Edge cases are an OFF sent twice, an OFF placed among the pieces, and pieces after it. Checking the exact ending covers all three. It is also worth checking whether the abort handler needs changes to hold back until the send loop returns.

Separately, the large deviation step is now pressed with Page Up rather than Shift+Right. The expected "A 0.01001" and the readouts stay as they were.